The shell's start-up services (bootstrap, change feed, interaction tracker) start on the first frame after the first page is shown. That frame can come while QML items are still being incubated between frames, so the first page's building competes for the event loop. Start-up work should wait until that building has finished, with the one-second fallback kept.

Today ShellModel::shellShown connects to the window's frameSwapped and runs the first-shown action on the first swapped frame once pageShown() has set m_pageShown. A timer, m_firstShownFallback, covers windows that never draw, and the header comment gives it one second. The trouble is that a page being visible does not mean its building is done. The engine's IncubationPacer keeps incubating objects in time slices between frames. The bootstrap's bulk steps then share turns of the event loop with those slices and with frames, which makes both slower. I will add a setBuilding(bool) slot and an m_building flag. The frame check then becomes m_pageShown && !m_building.

To feed the flag, IncubationPacer gets busy() and a busyChanged signal. The signal is emitted only when the active state of its slice timer actually changes. The app connects it to the shell model. I prefer this to adding a delay, because the pacer already knows when the building ends. Building can outlast the fallback, and the action still runs then, which is the intended limit. The bootstrap can also start while building is still going on, so I am halving its slice length. The test should check that frames while building do not start the services. It should also check that the first frame after building stops does, exactly once.